When the configured log file path names an existing folder, the settings check accepts it, because it only checks that the path is absolute. The log is opened much later, so the mistake shows up far from its cause. A folder there should be reported at settings time, naming the key and where it was set, with the next value taking over.

Right now the "logFile" entry in the keys table uses absoluteDirectoryOrEmpty as its validator, the same one gdt/answerDirectory uses. That only checks the form of the path. A value that points at an existing directory passes, and the failure comes only when the log is opened later, where the message can't say which settings source gave the value. I'll add a small logFileProblem validator for this key and leave absoluteDirectoryOrEmpty unchanged, since the answer directory is supposed to be a folder. The new validator first defers to absoluteDirectoryOrEmpty. If that reports a problem, or the value is empty, it returns that result unchanged, so an empty value keeps whatever meaning it has today. Otherwise it asks QFileInfo whether the path is a directory. If so, it returns "… ist ein Verzeichnis" with the path in quotedForMessage. This needs a QFileInfo include.

A path that doesn't exist yet must stay acceptable, because the log may be created later. For the test, I'll add a precedence row. It sets logFile to the cleaned temp directory in one source and "/var/log/t.log" in another. The expected result is that the temp directory is refused with exactly "„<folder>“ ist ein Verzeichnis" and the other source's value applies.